In the tab control box, the panes that hang below the tab row are not placed according to how tall that row actually is. They can overlap the tabs or leave a wrong gap. The panes should sit just below the tab row, matching its real height once the row holds a tab.

add_tab inserts the item with TCM_INSERTITEMA and then records a cl_tab_entry with the text and name. Nothing in it measures the tab row. So pane_origin, which probably decides where each pane goes, never reflects the row's real height. The height is only known once the control holds a tab, so the first successful insert is the natural moment to measure it. I could compute a height from the font, but asking the control for the first item's rectangle with TCM_GETITEMRECT gives the size it actually lays out, with no guessing about padding.

I measure only when tabs is still empty, after the insert succeeds, and only if the message returns true. Otherwise pane_origin keeps its earlier value. The new origin is x 2 and y equal to the item height plus 3. Where pane_origin is read and whether panes made before the first tab need moving still needs a look. A test should add one tab and check that the first pane's top equals the item rectangle's height plus 3. It should also check that adding a second tab leaves the origin unchanged.